The program sometimes crashes on its way out when it receives a termination signal. The Firebird client shuts its engine down from a thread of its own while the program is still using it. The program should end normally on such a signal, with exit code 0, every time.

Today ClientLibrary::KeepModulesLoaded is called after every attach in Database::Open and after every statement in Query::Open. On Linux it walks the loaded objects with dl_iterate_phdr and reopens any library whose path contains "/firebird/" with RTLD_NODELETE, so the engine's plugins stay mapped after it unloads them. That only treats a symptom. The real cause is that the client runs its own shutdown on a signal, on its own thread, while our threads may still be inside it. Keeping the modules mapped does not stop that shutdown from happening under them. It also costs a check on every statement and does nothing on Windows.

Instead, at load time I will resolve fb_shutdown_callback as an optional entry point, because InterBase's client lacks it. I will register a confirmation callback that returns nonzero when the reason is fb_shutrsn_signal and zero for any other reason, so other shutdown reasons are left alone. The program handles the signal itself, and the engine shuts down when the program exits. With that in place, KeepModulesLoaded, SharedLibrary::KeepLoaded, both call sites and the link.h, atomic and mutex includes can go.

The exit test should pin down a normal exit with code 0 after the signal. For the window-manager case it should first wait until the window manager manages the window. When the program hangs, the test should report each thread and its stack, so a stuck shutdown can be diagnosed.